The report-style list's header comment leaves several behaviours undocumented. It does not say whether the mouse x coordinate lines up with the column positions when the list is scrolled sideways, or how a double click is reported. It is also silent on whether keyboard navigation raises the same row events as clicking, how sorting by a column works, and what becomes of texts given for cells past the last column. Callers such as the main window and the tables window need these rules written down. Tests also need a way to reach the view inside the control.

The header describes the mouse event order: pressioneMouse, then rigaCliccata when the press is on a row, then rilascioMouse, then cliccata. It measures x from the left edge of the first column "as the header reports" the columns' left edges. It does not say plainly that this x compares with sinistraColonna and larghezzaColonna once horizontal scrolling is involved. I am adding that, and also stating that the second press of a double click is reported like an ordinary press (pressioneMouse, rigaCliccata) and then followed by doppioClic. Callers that depend on rigaCliccata would otherwise not know what to expect.

Keyboard browsing needs its own note. When the arrow keys, Page Up/Down, Home or End move the selection to another row, the list emits rigaCliccata for the new row and then cliccata, the same as a click. Sorting through SortKey, SortOrder and Sorted also needs describing. Setting Sorted to true orders the rows immediately by the texts of column SortKey. The sort is stable, goes character by character and ignores case, which the case-folding comparison in the implementation does. Check boxes, the selection and hidden columns move with their rows. Rows added afterwards are appended and not placed in order, and that surprise is worth stating. For aggiungiRiga I note that texts past the last column are dropped, which matches how the model only stores cells up to its column count.

I am exposing the inner QTreeView through a const vista() accessor, forward-declaring QTreeView so the header stays light. That is simpler than adding test-only hooks for focus and event injection. Tests should pin down the event order for key navigation and double clicks, and stable case-insensitive ordering with check states following their rows. They should also check that a row added after sorting lands at the end.